The engine depends directly on the concrete TCP gateway and Mail602 classes and pulls in the INI and mail headers everywhere. That makes it impossible to build or test the engine without the real mail library and sockets. The engine should talk to mail and client connections through abstract ports. When none are supplied, it should still run correctly.

The trap handler decides whether to forward a trap by reading Mail602->Active, a public field on the concrete TMail602. To read it, the file includes "mail/Mail602.h". It also includes "engine/IniFile.h", but only for the CP1250 conversion FromCp1250. Now that TMail602 implements an abstract TMailPort interface, the engine should see only the port. So the trap path has to ask IsActive() instead of reading the field, and it should drop the mail header entirely. The CP1250 helpers move into their own "base/Cp1250.h", so I include that in place of the INI header.

The existing null check on Mail602 still matters. With ports optional, Mail602 can be absent. In that case the result is 0 and the trap is treated as handed on, which keeps the current fallback. A test should use a fake mail port and check that a trap is forwarded only when IsActive() is true. It should also check that with no mail port at all the trap path does not crash and yields a result of 0.